The bridge's drive control and the console's jog each carry their own copy of the rules for driving the wheels and stopping them. These include when a stop is owed, how an unanswered stop is retried, and how a velocity that raced a stop is followed by another stop. The copies have drifted apart. The bridge retries an unanswered stop only once per velocity period, while the console tries it three times in a row. The console's jog also has no dead-man. I want one set of drive and stop rules that the bridge, the console and the drive commands all follow, so a fix to one is a fix to all.

Today DriveControl is a complete drive engine of its own. It has its own thread, a mutex and condition variable, and a pending Command with a deadline. It tracks its state in flags: active_, stop_owed_, moved_, urgent_, closed_, exchanging_ and quit_. It also caches max_velocity_ and blocked_. run, serve, handle, send_stop, exchange, sent, drop and refusal together carry out the rules set out in the header comment. The console does the same job a second way. SendVelocity keeps wheels_may_turn_. SendStop loops kStopAttempts times while the error is TAVIK_RS232_NO_REPLY. RobotCtrlStep counts stops_sent_ and in_velocity_step_ so that it can send one more stop when a stop slipped out ahead of its velocity. Two hand-written solutions to the same ordering problem are one too many.

I move these rules into a drive keeper (drive/keeper.h) with a runner (drive/keeper_runner.h), and put both front ends on it. DriveControl keeps only what is specific to the bridge. That is dead_man_, report_, and a way to connect the keeper's outcomes back to the JSON ids of the commands. A counter next_tag_ hands each command a tag, and ids_ maps the tag to its id until the command is answered. Both are guarded by their own ids_mutex_, so reporting never holds the keeper's lock. told turns a keeper Outcome into a CommandOutcome for report_. stop, close, wait_stopped, forget_max_velocity and give_way become one-line forwards to runner_. drive and set_blocked still need bodies in the source file, where they translate into the keeper's terms.

The code suggests an obvious alternative: let the console call into a DriveControl. That does not fit, because the console already has a velocity worker that must do the sending itself. So the runner has to support both threading modes. The bridge gets a thread of its own. The console runs the runner with Thread::kCaller and calls serve from its worker step. The console also turns off the max-velocity check, and stops beside or here instead of through the worker. The keeper's options carry these differences so that the rules themselves stay the same. One thing changes for the bridge on purpose: an unanswered stop is now tried kStopAttempts times in a row before it falls back to every kVelocityPeriod. That takes the console's behaviour, and kStopAttempts moves into the shared parameter header. kStopWindowAfterLoss moves out of the drive-run header into drive::, since the keeper now owns it.

Lifetime matters here. Each connection attached gets a drive::DrvbBoard adapter. The keeper's thread holds a pointer to that adapter, so I keep the adapters in a std::list, whose elements never move, and never free one while the thread may still use it. runner_ is declared last so that it is destroyed first. Its destructor sends any stop owed and joins its thread before ids_ and boards_ are destroyed. That lets ~DriveControl be defaulted. I need to confirm that the runner's destructor really does the stop-then-join described in the header comment, with the window bounded after a loss.

Edge cases to keep in mind:
- A command superseded before it went out still needs its id reported.
- A drive after close must be refused.
- A drive while blocked must stop and be refused.
- A board that fails every command must still get a 0,0 before each new command.
- On the console side, each worker step now gives its jog again with a one-second dead-man, so a stalled worker lets the keeper stop the wheels.

Tests should pin down the following:
- The order on the wire: an owed stop goes out before the next velocity.
- An unanswered stop is retried exactly kStopAttempts times in a row, then once per kVelocityPeriod until it is answered.
- A command is refused while a stop goes unanswered.
- The dead-man expiry sends 0,0.
- Each id reaches report_ exactly once, including superseded ones.
- Destruction sends the owed stop within the loss window.